On a cold start the run deletes whatever file HOT_START_OUTPUT_FILE names, with no checks. If a card points that setting at the grid file, the parameter file, the card file or the solution file, or at something that is not a hot-start file at all (a text file, a directory), the run wipes out the user's input. A cold start should remove only an old HDF5 file that is none of the run's own inputs or outputs. When it keeps a file, it should say so on the console and in the log, and give the reason.

Today `init_output_schedule` does two things on a cold start. It removes `sol_file`, and if `hot_start_output_file` is not empty it removes that too, with an error_code so that a missing file is not an error. Nothing checks what the name points at. A mistyped card that reuses the grid name destroys the grid. The fix I want is a guard around the second removal, and it stays in the output schedule code.

The guard needs two checks. First, the name must not be one of the run's files: the card file, the grid file, the telescoping grid file, the parameter file and the solution file. Comparing strings is not enough, because "./sub/../grid.h5" is the grid too. So I use `std::filesystem::equivalent` with an error_code, which resolves both paths to the same file and simply says no when the other file does not exist. Second, the file must really be HDF5. The xmdf kit already reads these files, so I ask it through `xmdf_is_hdf5_file`, which also covers a directory or a plain text file. The first reason that matches wins. If none matches, the file is removed. If one does, one warning line reads "WARNING: The HOT_START_OUTPUT_FILE <name> is kept: <reason>". It goes through `write_console_and_log` and `free_line`, so the user sees it in both places. That means this file now includes the free-format header and the xmdf header.

Edge cases. An empty name or a file that does not exist returns early and prints nothing, just as the old removal stayed silent. Run files whose names are empty are skipped. On a hot start nothing changes. I am not adding an HDF5 check to the solution-file removal; that is a separate question.

The existing cold/hot test writes "AUTO_HOTSTART.h5" as a plain text file. Under the new rule that file would be kept, so the test has to create a real HDF5 file with `xmdf_create_file` and close it, and it needs the xmdf include.

The new test should go case by case in a temp dir. Each case sets grid, params and card file names, and creates "old_hot.h5", "grid.h5" and "params.h5" as real HDF5 files. It also writes a card file, a text file and a subdirectory. Then it points HOT_START_OUTPUT_FILE at each one in turn. Only the old HDF5 file should be removed, and then neither stdout nor ZAN_DIAG.TXT mentions HOT_START_OUTPUT_FILE. Every other case, including the grid reached by the roundabout path and the directory, must survive. For those, the captured console and the log must both hold the warning with the exact reason text.